The event-line formatter reads the console's card list, operator list, event-type names and message timings from process-wide globals. Because of this, the formatted text of a record depends on hidden shared state. Tests have to seed and reset those globals, and a second console state cannot be formatted side by side with the first. I want the formatter, and the operator-name lookup it uses, to work from an explicitly passed console state. The output text must stay the same for every naming mode, for mobile and heat-counter objects, and for user attribution.

Today FormatMsgLine builds the "№ NNNN" line by reaching into several globals. cardWithCode scans Cards linearly and returns the first card whose Code matches. The by-name branch calls FindCard(Cards, v). GetMsgName(m.MsgCode) reads the global event-type table. The mobile X/Y branch asks the global MsgTimes whether the code's position value is 511. OperatorName walks the global Opers. Every caller, including the receiver archive lines and the event processor, therefore shares one implicit console. The test fixtures end up assigning Opers and then clearing it, and calling EventTypes.reset() in SetUp and TearDown, just to keep cases independent.

The rest of the core is moving to a TCoreContext that owns Cards, EventTypes, Opers, MsgTimes, Settings and the rest. TEventProcessor now takes it in its constructor and TReceivers takes a context too. The formatter is one of the remaining global readers, so I am giving both FormatMsgLine overloads a leading const TCoreContext& parameter and routing every lookup through it: ctx.FindCard, ctx.Cards, ctx.MsgTimes, ctx.Opers, and GetMsgName(ctx.EventTypes, ...). The headers for Card, Catalogue and MsgTimes give way to the context header.

OperatorName is a small public helper that only needs the operator list. I am having it take a const TOpers& rather than the whole context, so it stays trivially testable with a local list. Passing the full context there would be heavier than needed.

For cardWithCode I could simply loop over ctx.Cards as before. Since the context probably keeps a cards index, I am using ctx.CardsIndex().withCode(code) instead and taking the front hit. The subtle part is keeping the old semantics: the loop returned the first card in array order with that code. I am relying on withCode returning indices in array order, and I will note that in a comment; it is worth checking against the index implementation. The empty result must still map to nullptr so the mobile/heat flags stay false. FindCard is a different lookup, with start-code and wildcard rules and the later card winning, so the by-name branch keeps using it and does not switch to the index.

Behaviour elsewhere is unchanged. The masking of m.ObjCode & ~3 before the card lookup stays. So do the ObjCode & 1 adding 256 to the value, and the ObjCode & 2 choice between X and Y. The chief text still appears for OperId -1 or for user events with no operator. The string-returning overload just forwards ctx. Every caller now has to supply a context: the receivers, the printer and message-list paths, and the event processor. Those updates are needed across the project, along with any remaining include of MsgTimes.h that relied on this file.

Tests should pin down the following. OperatorName with a local list finds Петров for id 5 and returns empty for id 4. The fixtures own a TCoreContext with reference aliases to its members, so existing expectations read the same and need no global reset. The receiver archive line produced via FormatMsgLine(ctx, ...) must match what the receivers store. Worth adding is a case with two cards sharing a code, confirming the first one in array order drives the mobile/number formatting.